The startup logo that the device shows through showLogo() should be an ordinary picture in the scene, not drawn by a separate path. It should be loaded from talvoren/logo.png, sit directly under the root scene node with ID 0, and be centred in the window: in a 200×100 window it should cover the rectangle from (50,25) to (150,75). It should be drawn by the scene manager in the transparent pass so it blends like any other picture. This matters so the logo obeys the same material, opacity and draw-order rules as the rest of the scene.

The picture node already has a rectangle, a quad and a material that takes colour and opacity from the diffuse colour, and the tests in this file check those on the null driver and with OpenGL. The device's showLogo() needs a closer look. I expect it to build the logo its own way, and that is what I want to replace with a PictureSceneNode added under the scene root. Then the logo is drawn by drawAll() during the transparent pass, and opacity and the picture material apply to it the same way they apply to other pictures.

I could test this only on the null driver by checking the node and its rectangle. But the part that matters is that the node actually gets drawn in the right pass with the right material, and only a real draw shows that. So the test creates a real OmbelDevice with EDT_OPENGL at 200×100. Device creation is noisy, so its stderr is captured. If there is no display, the test fails with a hint to run it under xvfb-run. The test also sets g_device and uses a small scope guard to clear it again, so no stale global is left behind when an assertion bails out early. Before calling showLogo(), it writes a solid green texture to talvoren/logo.png inside a temporary work directory, along with the language files the device probably needs.

The test pins down several things. The root node has exactly one child. That child's ID is 0. Its image rectangle is (50,25,150,75), centred in the window. For drawing, I add a camera and call drawAll. I read pixels before endScene, because the back buffer may be undefined after the buffer swap. The centre pixel should show the texture's green channel of 220, within a tolerance of 3. The pixel at x=20 is outside the rectangle, so its green channel should stay 0 against the black clear.

Casting the child to PictureSceneNode assumes showLogo adds nothing else under the root, which the child-count assertion checks first. The other test fixture lives in its own anonymous namespace, so this plain TEST goes in a separate one next to it.